The main frame's "Object List" dock is an empty placeholder widget, and the object bars opened by each Add command have no link to the menu files or folder tab they should show. The frame's bar should hold every source in a fixed order, ending on the textbox tab as current. Each Add bar should show only its own source.

Today CMainFrame::CreateObjectBar builds a plain QDockWidget whose content is an empty QWidget, with a comment saying the outlook bar goes there. The ObjectBarEntry table in the view command rules maps each Add command to text, a title and a control id, but says nothing about what fills the bar. I want that table to also record each bar's one source. I'll do this as a pointer to a CObjectBarModel member function such as LoadDeviceMenus or LoadBitmaps, so the header needs CObjectBarModel.h. The alternative is a switch on the command wherever a bar gets built, which would spread the mapping around.

The frame needs every source in a set order, so I'll also expose a span of loaders. It will be a separate list rather than a walk over OBJECT_BARS, so the frame's order does not depend on the Add table. CreateObjectBar then creates a CObjectBar docked on the left, runs each loader on its outlook bar's model and recalculates the layout. The test should write menu XML into a temporary program folder. It should check that each Add command's loader yields exactly its one tab. It should also check that the frame's tabs come out in order with the textbox tab last and current.